The order window exposes its internals publicly: the generated UI struct, its four datasets, and the memo key handlers. Tests and other windows reach into them directly. Narrow the public surface to what callers need, so the window's internals can change without breaking them. Tests should read the grid's current order line through read-only access.

Right now Tdod_form has public members for Ui::dod_form ui, PomDataset, ZamowienieDataset, Zamowienie_eDataset and Sqlite3Dataset1. Tests check the grid's current line by reading Zamowienie_eDataset.RecNo() and FieldByName("poz") directly. I want the datasets and the ui struct private, with the header forward-declaring Ui::dod_form instead of including ui_dod_form.h. The tests still need the lines cursor, so I'll give them a const accessor that returns the lines dataset read-only. That keeps the test checks: row 1 after the second add, and "poz" equal to "2" after selecting row 1.

I won't expose a cursor-position getter or copy values out. Returning the dataset keeps the tests' existing RecNo/FieldByName checks, and the const reference stops callers from moving the cursor. The archive window's tests move from WART_ZWR to a LoadChosen() query in the same spirit. Anything else that touches these members needs a look, probably the archive window and the callers that set RIR_CODE.